When the filter stage outputs a BGRA frame that needs no crop, rotation, flip, mirror or watermark, the encode branch still draws it on the GPU and reads it back. That costs a lot and adds nothing. Such frames should skip the draw so encoding gets cheaper without changing the pictures sent.

Right now encodePassThroughBuffer does two jobs in one pass. It checks whether the encode picture would equal the frame: a TRVPixelBuffer, no crop, rotation 0, flip 0, and probably a mirror and watermark test further down. It also demands a bi-planar 4:2:0 format. A BGRA buffer that passes every geometric check still gets sent through the GPU draw. The EAGL view wants to handle that case by converting on the CPU, so I am moving the "unchanged picture" test into its own encodeUndrawnBuffer. encodePassThroughBuffer will call it and then apply the format check, so its current callers should behave as before.

The view will then take bi-planar buffers as they are and pass converter-supported formats through an NV12 conversion. When the converter has no buffer free, the frame is dropped from the encode branch rather than drawn. Tests should pin down two things: encodeUndrawnBuffer returns a BGRA buffer when the geometry is untouched, and encodePassThroughBuffer still returns null for that buffer.